The C++ sources under the shell code are wrapped inconsistently. This file breaks calls and signatures at roughly 100 columns, while other files already run their lines past that, and some files mix both styles. A formatting check cannot pass cleanly, and every touched file picks up unrelated reflow noise in review. I want the whole tree formatted to one agreed style, with the wider line limit the rest of the code already leans toward. The result must be consistent across files and must not change behaviour.

Right now this file wraps at a narrower width than much of the surrounding code. The `gtk_window_begin_resize_drag` call in `on_strip_press` is split over three lines. The `kFixed` mask in `on_window_state` is split over two lines. The `make_strip` signature, its `button-press-event` connection, the `add` lambda's parameter list in `install_resize_borders`, the `kTop` and `kRight` strip calls, and the `g_signal_connect_data` call at the end are all broken early as well. Elsewhere, the same kind of statement sits on one longer line. The script-dialog file already aligns a nested ternary at a wide width, and the GL renderer file has a `std::transform` line that overruns even a wide limit. Neither width is applied everywhere.

The cause is that the formatter settings and the code have drifted apart. Files were probably formatted at different times, by hand or under different settings. So I want one style, apparently with a column limit around 120, applied to the whole tree in a single pass. Fixing files one by one as they are touched would spread reflow noise across later, unrelated changes.

I will let the formatter produce the layout instead of hand-tuning each statement. Hand edits would only drift again, and the point is that a format check agrees with the tree. That means accepting some layouts I would not pick. In `install_resize_borders`, the `kTop` and `kRight` calls now fill the line and leave a lone `0);` or `c);` on the next one. The `g_signal_connect_data` call, whose argument list contains the deleting lambda, breaks right after the open parenthesis and puts the arguments on indented lines. I could pull the conditional margins or the lambda into named locals to tidy this up. That would be a code change mixed into a formatting pass, though, so I will leave the statements as they are and only reflow.

The same pass has to reach every C++ source. Some files get joined lines: the status notifier's `on_method` signature and its property-name checks, the asset candidate list, and the icon size check in `icon_pixbuf`. Others get lines broken or re-aligned: the status notifier's `on_get_property` and `on_host_signal` signatures, the start-up error dialog, `percent_decode_lossy`, the `lower` transform, the `kSoftware` initializer's continuation, and the `gdk_window_new` call. The style also seems to allow a short case label on one line, so `case WEBKIT_SCRIPT_DIALOG_ALERT: break;` collapses. Whatever configuration drives this has to be the one the project's format check uses. Otherwise the next run will reflow everything back.

The edge cases are the ones where reflow could change meaning, and in C++ whitespace does not. The thing to watch is that no token moves across a comment. The comments in `make_strip` and above the corner strips stay on their own lines. I also need to confirm that the `GdkWindowState` cast in `on_window_state` and the `GConnectFlags` cast still wrap the same expressions. Macros and string literals are untouched in this file.

Since no behaviour changes, the existing build and tests should pass unchanged. The useful check to pin down is formatting itself: running the formatter in dry-run or check mode over the tree should report no differences after this pass. Enforcing that in the project's checks would keep the two widths from coming back. A plain compile of every touched file confirms that nothing was mangled.